The string grid class has grown into one very large class. Footer handling, change notification, selection listeners, row and column helpers and mouse-to-cell lookup are all its own member functions, so the class is hard to read and hard to test piece by piece. I want these responsibilities split into smaller, focused units that work on the grid they belong to. Behaviour must not change: footer sums, change notifications and event callbacks must act exactly as they do now. In particular, every event must still report the grid itself as its sender.

Right now, in this file, TExtStringGrid itself implements footer panel creation and lookup, footer invalidation and recalculation, notifier registration and CellsChanged, the selection listener hooks, AppendRow, the two column-size hooks and ScreenToCell. Each one reaches grid state through an implicit this, whether that is FloatingFooter(), FNotifierList, ChromePart(), RowCount() or the On... callbacks. The same pattern holds for row insertion and deletion, node handling and cell selection in the neighbouring files. The result is one class that owns everything, which is the problem I want to fix.

I am moving each group onto a small facet class that keeps a way back to its owner through Grid(). Footer work and AppendRow go to TExtGridChrome. Notification and notifier registration go to TExtGridCellAccess. The selection listener goes to TExtGridSelection, alongside SelectCells and ClearSelectedCells from the selection file. The column-size hooks, row insertion and deletion, and node handling go to TExtGridRowsColumns. ScreenToCell goes to TExtGridMouse. The state stays where it is, so FNotifierList, FNumNodes, FSelectedCells, FControlList and the chrome part's FFooterPanel and FISelect remain on the grid or its chrome part. I considered moving that state onto the facets as well. I decided against it because other code on the grid probably still reads those fields directly, and that would turn a mechanical move into a redesign. The facets will need access to private grid members, so I still have to check the friend declarations or the access levels in the header.

Inside most moved bodies I bind a local reference to Grid() once, named g (sg in the node code where g is already a graphic), and qualify every grid call and field through it. The important detail is the sender argument. Every callback that used to receive this, such as OnFooterCalc, ff.OnCalcFooter, OnCellsChanged and OnUpdateColumnSize, must now receive &g, so handlers still get the grid and never a facet. The same applies to the owner passed to new TFooterPanel and to the TColumnCalc constructor. In the deletion code, the TRestore lambdas capture &g instead of this.

There are some edge cases to keep in mind. UpdateFooterColumn's early return, the -1 meaning all columns, the range from f to l - 1 + h, and the acCOUNT value l + h - f all carry over unchanged, as does the comment about hidden rows. RegisterNotifier binds g before the null check, which is harmless, and it still skips duplicates. CalcFooter, RecalcFooter and RecalcAllFooters remain chained within the chrome facet. CellsChanged still calls g.RecalcAllFooters(), so the grid probably keeps forwarding members for the moved functions. I need to confirm those forwarders exist, because other code, including InsertRowsInternal, calls g.CellsChanged on the grid. The same goes for the node code, which calls DisplRowIndex, ExpandNode and RealRowIndex unqualified and so probably expects them to live on the facet too.

Beyond this file, the header needs declarations for the facet classes, the Grid() accessor and the grid's accessors for each facet. Any caller that uses these functions from outside has to compile against the new layout, either through the forwarders or through the facet.

For tests, I want a footer with each calc type to give the same values, both with and without CalculateHiddenRows. A custom footer callback and OnCellsChanged should receive the grid pointer as sender. Registering the same notifier twice should deliver a single notification, and unregistering should stop delivery. The selection listener should be set and cleared through the new path. AppendRow should add exactly one row, and ScreenToCell should map a screen point to the same cell as before.